Every window API that takes a handle repeats the same few lines: look the window up under the state lock and, if it is missing, set ERROR_INVALID_WINDOW_HANDLE and bail out. The long-value readers and writers and the style changer carry their own copy, as do DestroyWindow, focus, enumeration, class-name and creation paths. One file already has a private helper for this. The lookup-and-fail behaviour should live in one place on the window state, so every caller reports a bad handle the same way.

In ReadLong, ChangeStyle and WriteLong I call state.Find under state.lock, then on a null result set ERROR_INVALID_WINDOW_HANDLE and return std::nullopt. The other entry points repeat the same five lines with FALSE, 0, nullptr or false as the failure value. The tree-query code keeps its own anonymous-namespace FindOrFail, which reaches State::Get() itself instead of taking the state it has already locked. So the behaviour is right, but duplicated, and a future caller could easily forget the SetLastError. I add FindOrFail as a const member of State, next to Find, so the state file includes the last-error header. Each caller then shrinks to a lookup plus a one-line return of its own failure value. I keep the return value at each call site rather than folding it into the helper, because the failure values differ by API.

For this file nothing else changes. WriteLong still returns early when window->queue is empty, with ERROR_ACCESS_DENIED. ChangeStyle still takes the lock only inside its inner block and calls NotifyChanged after releasing it. The helper has to be called with the lock already held, as Find is now. The tree-query file drops its local copy and uses the member. Tests should pin down that GetWindowLongPtr and SetWindowLongPtr, including the GWL_STYLE path, on a stale or garbage handle return zero with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. A valid handle should leave the last error untouched.